Text fields in our Win32 layer probably answer only to the keyboard. Clicking into a field should give it the keys and put the caret at the character boundary nearest the pointer, including on the clicked line of a multi-line field. Dragging should select the text passed over and then let the mouse go. A double click should select the word under the pointer. The combo box should cover only its closed, one-line face, so clicks below it reach the parent and do not open the list. Without this, users cannot edit a preset name with the mouse.

Today the edit-control tests check typing, select-all and replace, the length limit and the combo box's entries. All of that goes through keys or messages. Nothing checks what a mouse press, drag or double click does to a field, or how tall the combo window is. I need to look at the EDIT window procedure. My guess is that it only takes focus on a click, or ignores the click entirely. I also need to check how the combo is sized, because a dialog template usually gives a combo the height of its dropped list.

The caret position should come from the same text metrics the painter uses, so the tests should use them too. This file will include the control painter and build positions from LabelWidth, LineHeight and FaceHeight. The text starts inside a one-pixel border, so the boundary after "Ard" sits at 1 + LabelWidth("Ard"). Clicking 2 pixels to either side of that spot must put the caret at 3, which shows that the hit test rounds to the nearest boundary and does not truncate. Writing the pixel offsets as numbers would break as soon as the font changes.

For reading the selection I'll add a small Selection helper that sends EM_GETSEL and returns the pair. Checking the caret through typed text alone would hide off-by-one errors. The test also covers a click past the end of the text, at x 150 in a 160-wide field. Typing "2" after it must append to the text, so a click beyond the last character clamps to the end.

Dragging from x 2 to the boundary after "Ard" must select {0, 3}. After the drag, GetCapture must return null. If the control kept the capture after the button went up, every later click in the window would go to it. The double-click check uses the text as it is after the append, "ArdTest1 more2". The pointer lands inside "more2", and the selection must be {9, 14}. That pins down two things: a word starts after the space, and digits belong to the word. Typing "x" then has to replace the whole selected word.

The multi-line case needs the pointer's line to count. The field holds "ab\r\ncd" and is made 61 by 40. A click at x 50 on the second line's row lies past the end of "cd", so it must give caret 6. That also shows that the CR LF pair counts as two characters.

For the combo box, the window rect height must equal FaceHeight. A click on the parent at 20,50 must reach the parent as exactly one WM_LBUTTONDOWN, and the driver must record no menu, meaning the list did not drop. Other places build on the same behaviour and need to agree with it. The dialog code should give the first non-label item the focus, with an edit's text fully selected, and the save-dialog layout checks measure control heights against a line. The combo sizing change probably lives in the window creation or the combo class, and that still needs a look.